When the calculator opens from an amount field, the field's amount should appear in the display exactly as booked, to the ten-thousandth. Today it goes through a text-and-divide conversion that can lose it or round it. Whatever amount the field holds should carry over unchanged.

Today CalculatorState::Start reads the field with ReadAmount. It turns the resulting Currency's Ticks() into a decimal string, parses that with CalcNumber::Parse, and divides by a parsed "10000" through DividedBy. Each step yields an optional, and if any of them comes back empty, Start returns without showing anything or setting lastInput_. That is a lot of places to fail, and the division probably brings in rounding and limits that an exact ten-thousandths value has no need for. The cleaner fix is a CalcNumber::OfAmount factory that builds the value straight from the ticks. It multiplies by 100000 in __int128, which probably fits a nine-decimal internal scale and cannot overflow for any int64 tick count.

Start then returns early only when ReadAmount gives nothing. The blank-field check and opFlag_ reset stay as they are. The factory needs <cstdint> in its header. A test should pin down that positive, negative, zero, fractional and very large amounts appear with exactly their value and that lastInput_ becomes Nums.